The time helpers spell out `int64_t` twice on the same line, once as the declared type and once in the `static_cast` on the right-hand side. This redundancy draws style warnings. It should go away without changing any results, so the code stays warning-clean and easier to read.

In TimeOfDayText and RoundToMinute, the seconds count is declared as `int64_t` and then set from a `static_cast<int64_t>` of a floored or nearbyint product with kSecondsPerDay. The type therefore appears twice. Style checkers flag this, and it is probably the same kind of cleanup as the explicit `int64_t{1024}` widening elsewhere in the project. I plan to use `auto`, and `const auto` in RoundToMinute, so the type is named only once, in the cast. The deduced type is exactly `int64_t`. That means the later clamp to 0..86399, the `/ 3600` split, and the `s % 60 > 30` rounding all behave as they do now. I am not dropping the cast instead, because the implicit double-to-integer conversion would trade one warning for a narrowing one.

This change should not alter behaviour. The existing tests for the time text and for minute rounding should keep passing unchanged. They cover non-finite input, values near a day boundary, and half-minute cases.